After a pass, the summary sometimes warns about PIDs that were not found, even when the PID tables were never read from this input. These warnings mislead users. The warning should appear only when the tables were actually taken from the input.

In openinput, takepid reads the PID tables from the input, and it is only called under some condition. Later, summarize calls warnpid with just j.tables.tables whenever r.length > 0. So warnpid cannot tell whether those tables came from this input or were left untouched, and probably default or empty. It then compares them against r.pidfound and may warn about nothing real. My fix is to set a taken flag on j.tables right after takepid succeeds, and to pass the whole j.tables to warnpid so it can stay silent when the flag is unset. I prefer this to checking the flag at the call site, because it keeps the meaning attached to the tables wherever warnpid is used.

I set the flag before the nothing check. The tables were read even if there is nothing to do, and that early return skips the pass anyway. warnpid's signature and its other callers still need a look. The flag should probably start false for each job. A test should check that a run without table extraction produces no PID warning, and that a normal run still warns about missing PIDs.